When a folder replacement is interrupted and the data folder is shared between users, only the user whose process started it can settle it later. Its leftover staging area and staged files carry that process's own restrictive permissions, not the data folder's. When the replacement fails after its journal is written, the error says nothing about what happens next. Another user of the shared folder should be able to complete a leftover replacement. A failure past that point should tell the user the replacement will be finished the next time the files are opened.

Right now `FolderReplacement::begin` makes the staging directory through a temporary directory object, which probably creates it readable and writable by the owner alone. It then creates the lock and the "new" subfolder inside it without any regard for the data folder's mode. The staged files are opened with mode 0644, so after the umask only the owner can write them. If the process dies after the journal, the next opening has to carry the replacement forward, and a different user sharing the folder may not be allowed to.

My plan is to copy the data folder's permission bits, via `stat` on `m_folder` masked with 07777, onto the staging folder right after it exists and onto "new" once it is made. The staged files get opened with 0666 so the umask alone decides, instead of a fixed narrower mode. I'm not touching the umask. Mirroring the data folder keeps a private folder private and lets a shared one stay shared. If `stat` fails I leave the mode alone instead of failing `begin`. Whether the lock file itself needs its mode adjusted still needs a look in its own code.

I also want the entry of "new" made durable, so `commit` syncs `m_staging` as well as the staging folder's contents before the journal is written. Once the journal exists there is no rollback, so a failure in `carryOut` or `finishJournal` should append a note to the reason saying the replacement will be completed the next time the files are opened. Tests should check that the staging folder and "new" end up with the data folder's mode. They should also check that a failure after the journal step reports that note.